The main screen is slow to appear. Its two largest background pictures, the ones behind the source and result text areas, are loaded and decoded while the view is still being put together, so that decoding holds up everything built after it. The screen should look the same as it does now but be ready sooner, with the expensive image work not blocking the rest of setup.

Right now viewDidLoad builds mInputBG and mOutputBG by handing platform::ImageView an image fetched with platform::Bundle::main().imageNamed for srcbg.png and destbg.png. It does this in the middle of setup, before the bottom buttons exist. These two are the largest pictures on the screen. The comment I plan to add assumes that a request returns before decoding finishes and that decoding then runs alongside whatever is built next. Both of those points about how the platform's image loading behaves still need checking. I'll create both image views empty, passing only root, so that their frames, corner radius, interaction flag and children are set up exactly as before. Then I'll assign the images with setImage at the very end of viewDidLoad, after the bottom buttons are connected.

I could also have moved every imageNamed call, or made the loads explicitly asynchronous. These two are the costly ones, though, and deferring them within the same method keeps the code simple. For the edge cases, ImageView has to accept being constructed with no image and has to handle setImage after its subviews are laid out. Both probably work, but I need to confirm that setImage exists and triggers a redraw. A test should show that both views end up showing srcbg.png and destbg.png once viewDidLoad returns.